The simulator has no interface firmware for the "Make interfaces" page. Running make-firmware or the demo produces only demo ESC firmware. The page therefore has no 4-way or 1-wire files to flash onto simulated Arduino boards. The tool should also write demo interface files for a few boards into the program folder, so the page can be exercised end to end. The files must be clearly marked so that no one mistakes them for real firmware.

Today the header declares only the ESC side. There are the demo firmware table, the settings and bootloader images, and WriteDemoFirmware, which writes everything into one catalogue folder and reports the written paths and the first error. The interface maker instead looks under the program folder, in Interfaces/Arduino4w-if/ and Interfaces/Arduino1Wire/. So I need a second writer that takes the program folder rather than a catalogue path. It keeps the same written/error contract, so callers can chain it after WriteDemoFirmware and share one error message. I also need an accessor for the image of one file, so tests can compare what avrdude flashes with what was generated.

Each image has to be obviously fake. It starts with an endless loop, so a board flashed with it does nothing, and then carries the text "ONDREL DEMO INTERFACE IMAGE". make-firmware gains an option for the program folder, which defaults to the folder of ondrel-sim. The demo command also calls the new writer. The demo adds boards for the STK500v1, STK500v2 and AVR109 kinds. Tests should check that the files land in both folders and that the image begins with the loop and contains the marker. They should also check a round trip through avrdude for each programmer kind.